The management API will answer a request whatever host name it carries. It should answer only names the operator expects, so operators need a way to list extra names. Provide an `-allowed-hosts` option, with an `ALLOWED_HOSTS` environment default, that takes a comma-separated list of names or `*` for any name. IP literals, localhost and the machine's own name should always be accepted.

Options are declared in the `kSpecs` table, which is kept sorted by name because the usage text lists them in that order. Each entry holds the name, whether it is a boolean flag, its help text, and a pointer to its `Options` member. `defaults()` seeds the string options other than `listen` from environment variables. I am adding `allowedHosts` as a string entry placed before `data-dir`, with its default read from `ALLOWED_HOSTS` and empty when unset. Empty means only the names that always work. The help text has to state the comma separation, the `*` wildcard, and the names that are always accepted.

I keep the value as a raw string here and leave splitting, trimming and case folding to the code that checks the Host header, so `Options` stays plain. That checking code, the new `Options` member and the refusal message pointing at `-allowed-hosts` belong elsewhere. I still need to check whether a flag takes precedence over the environment value, as it probably does for the other options. Tests should pin down several things. Refused names get 403. `"nas.home, Evil.Example"` matches `evil.example` and `nas.home:8080`. `ALLOWED_HOSTS=*` accepts any name.